Some one-line wrappers in the Tor family layer, and in the matching Vex and generic layers, are written with the whole body on the signature line. Most functions in these files put the body on its own lines. The formatter should no longer keep short functions on one line, and this file's wrappers should be laid out the same way as their neighbours. Behaviour must not change.

In this file, Orwin_get_number_of_links_Tor, Orwin_link_connected_Tor, Orwin_write_buffer_empty_Tor and Orwin_request_rx_speed_Tor each sit on a single line, for example "{ return orw_link_connected(&orw_tor_ops, link); }". Longer wrappers such as Orwin_get_HWA_Tor already use separate brace lines. The mix probably comes from the formatter being allowed to keep short functions on one line. My plan is to change that setting project-wide and then reformat. I will not hand-edit a few places. The same wrappers in the Vex file, in the generic dispatch file and in the test helpers have to be reformatted together, or the next formatter run will flag them. Some unrelated one-liners, such as Orwin_get_options_string_Tor, still have their one-line shape and need a look against the new setting.

Each body stays exactly as it is: same ops table, same argument, same return. Only the whitespace changes. In the test file, the FAMILY_VARIANTS macro layout probably needs clang-format off/on guards so the formatter does not mangle it. The inline lambdas that reset number_of_links read better through a small helper that clears the cached count and then calls the counting function. The existing family-dispatch test must still pass unchanged in what it checks. It pins down that the generic, Tor and Vex variants give the same results.